When a run is forcibly ended partway through a multi-step patch, the intermediate files it made along the way stay on disk in the private folder, and so does the hard link made for identifying an IWAD. These leftovers can be gigabytes each. Files made on the way, and the identification link, should disappear with the run however it ends, a forced end included. The IWAD that the link names must stay untouched.

Today makeAlongWay creates a private folder, onTheWay, when the way has more than one step. Each step's output becomes the next step's source. If the process is killed, nothing removes those intermediate targets, and the folder is only cleaned up on the next run. Likewise, identifyPath links the IWAD into a private folder and leaves the link behind when killed. I want a platform::HeldFile that, on Windows, holds a file so that it is deleted when the process lets go, however it exits. In makeAlongWay I push one into a vector for each non-last target. The vector is declared after onTheWay so it is destroyed first, letting go of the files before the folder goes. The last target is the real output and must not be held. For the link, deleting it removes only the name, not the IWAD.

Holding a file that way only works if every other opener shares delete access. So the bspatch OldFile mapping and tools::openInputFile both need FILE_SHARE_DELETE added, or later steps will fail to open what they read. The Windows forced-end test should now expect the private folder left in %TEMP% to be empty after a kill, and wads/big.wad to keep its full 4 GiB size. The md5sum stub gains a mapping so a two-step way can be exercised.